Verifying an archive in one read is slower than it should be. The ETag thread stops at every report it makes and waits for the calling thread, which is busy verifying, to pass it on. The two readers are also held within a fixed 64 MiB of each other and wake each other at every report, so they take turns instead of running side by side. I want the ETag to keep reading while its reports wait, and the window to follow the memory the system has. The sink must still see exactly what it sees today, and stops must still be honoured.

Today `EtagSink::Post` fills one slot, sets `pending` and waits under `mu_` until the calling thread clears it. That happens for every report, progress included. The calling thread only gets to it in `ServeEtag`, which runs from `Pass` and `Progress` between pieces of verification work, so the ETag thread spends much of its time parked. Each `Progress` call also takes the lock to raise `verified_to_` and notifies whenever `pace_waiting_` is set. `BeforeRead` waits until `offset <= verified_to_ + window_`, so once the ETag is ahead it wakes for every small advance. A woken thread tends to land on its waker's core, so the two run one after the other. The window is a single 64 MiB constant whatever the machine has.

The ordering and the answers are what the sink contract is about, not the blocking. So I replace the single slot with a small ring of posted reports, `kPostedCount` of 4. `posted_end` counts what the ETag thread has posted and `served` counts what the calling thread has passed on. Progress needs no answer, so `Post` returns right away for it. A report that asks for a stop still waits for `served > number`. The costly one is the status line before each piece, so I let the pace answer it late. `ProgressLine` marks the next post as the late one. The ETag thread then reads the piece, and `LateStop` waits until `late` is cleared, raises the stop if the answer asked for it, and returns `StopRaised()`. The ETag thread then waits at most once per piece. I don't make every report fire-and-forget: a stop answered at some later, arbitrary point could let output appear that the sequential run would never show. With the late line, the computation asks before it reports anything else, and on a stop it ends as it would at the line itself.

The ring must not overrun. `Post` waits until `number - served < kPostedCount`. Progress, the late line and one more is the most that can be queued at once. `ServeEtag` delivers in order and stores each answer in `late_answer` or `answer` depending on whether `served == late`. `posted_end` is atomic, so `ServeEtag(false)` can check `Pending()` without the lock. It is called at every verification report, and an empty check should cost nothing. `etag_ended_` becomes atomic for the same reason in `Pass`. `Begin` has to reset all of this through `Reset()`.

For pacing, `verified_to_` and a new `pace_wanted_` become atomics. `BeforeRead` returns with no lock while within the window. Once it is too far ahead it waits until verification reaches `offset - window_ / 2`, not just one read's worth. `Progress` notifies only when `done >= pace_wanted_`. A lost wake-up is avoided because each side stores its own value before loading the other's, both sequentially consistent. `kPaceRecheck` still bounds the wait in any case. I also keep an `etag_busy_` flag, cleared while the ETag waits and when it ends or fails to start, so the verification's workers can leave it a core.

The window becomes a quarter of MemAvailable from /proc/meminfo, kept between 64 MiB and 1 GiB. If the figure is missing or can't be parsed, the answer is 0 and the window falls back to the minimum. The key has to start a line, and the kB value is clamped before multiplying. `SetLimits` marks the window as fixed so tests keep their small one.

The `EtagReadPace` interface gains the two hooks, with a default that answers at once, and the computation itself has to call them around each piece; that part still needs a look. Tests should pin down three things. First, a stop answered late, with or without that piece's read failing, gives the same reports, "Stopped by user", no console output, an untouched old ETag file, and `LateStop` asked exactly up to the stop line. Second, the meminfo parsing and window bounds hold across full, small, huge, missing and malformed inputs. Third, the existing hold-order tests still pass.